On the ODBC way, a statement whose database server goes silent mid-query holds the job until the network link gives up by itself, which can be hours later. Such a statement should instead fail with a clear error after the same silence limits the web way already uses.

Today OdbcConnection takes only the connection string and a login time-out. It appends CONN_TIMEOUT so that a server that never greets us fails. Once logged in, though, nothing bounds a statement. RemoteLimits already carries sendMs and receiveMs for the web way, but OdbcServer passes only loginSeconds through. I want the constructor to accept a silence limit in seconds, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the constructor appends the driver's READ_TIMEOUT and WRITE_TIMEOUT. The driver probably ends an over-long read with "Lost connection to server during query".

The driver counts whole seconds and takes one value for both directions. So the caller should use the larger of sendMs and receiveMs, rounded up, to avoid cutting a limit short. The RemoteLimits comment needs updating to say this. A test should use sendMs 1000 and receiveMs 2000 and check two things. A one-second sleep should still be waited for. An eight-second sleep should fail with an SqlError mentioning "Lost connection", after about two seconds but well before the full eight.